Two of the RunPrograms tests that check how the end-of-run summary reads in German and English each repeat the same block: load the shipped language file, build the summary texts for software uninstalls, and render the one-program summary from the run's successes, failures and failure kinds. More tests of this kind are likely, and each copy is one more place to keep in step. I want that shared, so a test just asks for the summary in a given language. A language file that fails to load must still show up as a clear test failure.

Today both tests loop over "de-de" and "en-us". In each pass they make a zqtest::UseShippedLanguage, ASSERT_TRUE that it loaded, call Summary_MessageTexts with MESSAGE_ZQ7_DOUNINSTALL_TYP_SOFTWARE, MESSAGE_ZQ7_DOUNINSTALL_TYP_SOFTWARE_ONE, L"Hide" and L"Answer", and then take the Html of Summary_Build(1, run.Successes, run.Failures, texts, run.FailureKinds). Only the expected sentence differs between the tests. The one thing the block needs besides the language, the run, is already available in the fixture, so the block fits naturally as a const fixture member next to fake() and fakeAs(). It takes the language and returns the HTML string.

The catch is the load check. gtest's ASSERT_* macros only work in functions that return void, so the ASSERT_TRUE cannot move into a helper that returns a string. I could pass an out-parameter, or have each test check Loaded() itself. Both would keep part of the duplication I want to remove. Instead, when the file does not load, the helper returns a plain sentence saying the shipped language file did not load. The first test compares the HTML with EXPECT_EQ against a string that starts with the centred paragraph tag, and the second test's expected sentence is not in that plain sentence either, so that sentence can never match. The failure output then names the cause directly, under the SCOPED_TRACE for that language. The UseShippedLanguage object must live only inside the helper. Summary_Build runs while it is still in scope, and the result is copied out before the language is restored, so nothing later depends on the switched language.

This changes one behaviour. Before, a failed load ended the whole test at the first language, because ASSERT aborts. Now the loop goes on to the other language and reports each one on its own. I count that as an improvement, since a broken German file no longer hides the English result. The checks around the block in each test, such as File_Exists on the log before the loop and the expected sentence after it, stay as they are. The helper only replaces the steps that build the HTML.

No new test is needed. The two existing tests already cover the wording for a damaged log and for a log that could not remove everything, in both shipped languages. They must still pass with exactly the same expected strings, which shows the helper builds the same summary as the inline code did. Any later summary test in this fixture can call the helper with its language.